When an automatic save of a repeat-mode sampling period fails, the next period overwrites the data store and that period is lost. The guard also lets the user quit without asking. The failed period should be kept in memory and written under its own name by the next save, and until then the recording should count as unsaved.

Today NothingToLose only looks at the present run. It returns true when the mode is neither Chart nor ScopeChart, when Sample is zero or less, or when PrefsArray[PrefsSlot::LastRunSaved] is 1. A failed AUTOSAVE writes nothing. The next period then reuses the store, so the failed period's samples are gone, and the guard never learns of the loss. I will keep such a period in a held queue, a HeldPeriods deque in files state that ResetFilesState clears. AUTOSAVE writes the held periods first, each into its own path, and holds the new period if its own write fails. SAVEFILES writes the held periods too, and so does QuickSAVE after a successful write. The guard has to ask whenever any period is held, so I check HeldPeriodCount after the mode test is computed but before the return.

A guard test should seed one held period and expect MAKESURE to ask in each of three cases: LastRunSaved set, Sample 0, and scope mode. A save test should fail one autosave and check that "run 1.kstr" is absent and the count is 1. After the next autosave it should find the first period's values in "run 1.kstr", the new values in "run 2.kstr", and the count back at 0.